The view's context menu entry "Referenzstern Lucy Richardson..." is always greyed out, so there is no way to pick a reference star for the point spread function. Without that, Lucy-Richardson deconvolution cannot be used. The entry should work at the clicked image point and feed the deconvolution.

Right now showContextMenu adds "Referenzstern Lucy Richardson..." and disables it at once, so choosing it does nothing. The neighbouring entries work differently. Weißpunkt and "&Photometrie hier fixieren" keep their QAction pointer, get compared against the chosen action after exec, and then emit a signal carrying the mapped image position. I am giving the PSF entry the same treatment: keep it as psfStar, and when it is chosen emit a new psfStarRequested signal with the QPointF {rx, ry}. I keep the sub-pixel coordinates instead of flooring them the way photometryTrack does, because finding the star nearby will probably want the exact point.

The view should not run the PSF dialog itself. That belongs to the main frame, which also owns the filter commands. So it needs addReferenceStar(view, point) connected to the signal. The Lucy-Richardson command gets marked as built and runs through runDeconvolution. It stays disabled until the image has psfCount() > 0. A test should check that choosing the entry emits psfStarRequested once with the unfloored position.